Several UI screen test fixtures repeat the same setup word for word: start a headless game on the shipped world, build the main window with its game-time timer stopped, collect shell errors, and load the shell. Each also carries its own identical teardown and helper accessors. Consolidate this setup once, so the fixtures stop drifting apart and new screen tests are easier to write.

Right now DiscOrderScreensTest, BrowserScreens, BuildFacilityScreenTest, ContractScreensTest and TalentScreens each derive from ::testing::Test. Each one declares its own TempDir, Game, MainWindow and error vector, and each runs makeHeadlessGame, loadPreferences and startHeadlessGame. Each then builds the MainWindow, stops tmrGameTime, wires errorSink, shows the window and calls loadShell. All of them reset the window before closeAll in the destructor and redefine shell(), current() and sometimes currentAs(). The shared header already holds an empty-world fixture, so a shipped-world base class belongs next to it.

The steps do not all run at the same point. ContractScreensTest sets currency preferences before the window exists, and TalentScreens retires the world's bands and adds its own before the shell is built. So the base constructor only starts the game. Window and shell creation go into a separate openShell() that each fixture calls when it is ready. That keeps the records each fixture writes before and after the shell is built. The teardown order (window first, then store) must stay as it is. The member names g, w and errors must match so the test bodies compile unchanged. Success means the existing screen tests still pass as they are.